The text-conversion helpers, and the byte and arithmetic helpers beside them, still use the compressed style: one-line function bodies and if/else chains with each statement on the same line as its condition. This breaks the layout used in the rest of the codebase and makes the digit-parsing branches hard to read, step through or annotate. The code should follow the project's expanded formatting. Behaviour must stay exactly the same.

Right now IsSpace and IntToText put their whole bodies on one line with the signature. In TextToInt, the base-prefix checks for '%' and '$' and the four-way digit classification are written as "if (cond) stmt;" on single lines. All of this works. The issue is layout only. You can't place a breakpoint on a single branch, like the 'a'..'f' case or the break on a non-digit, and a future edit to one arm is easy to misread. The header with ToByte and the two FMod overloads uses the same compressed style, so I'm reformatting it too for consistency.

I want a purely mechanical reformat. Every body moves onto its own line. Each branch of the if/else chains goes on an indented line under its condition. I'm deliberately not adding braces or rewriting the comma expressions such as "base = 2, ++i". Leaving them alone keeps the tokens identical, so the meaning can't drift. The one place that needs care is the dangling-else structure in the digit parsing. Each else has to stay attached to the same if, and the trailing "else break" must still leave the loop, with the separate "if (digit >= base) break" check following the chain rather than joining it.

Nothing else needs to change. The locale-based TextToFloat and FloatToText are already multi-line. I don't need new tests, but existing ones should still cover TextToInt. They should check decimal, '%' binary and '$' hex input, mixed-case hex digits, stopping at the first invalid digit, sign handling, and 32-bit wraparound. Those cases confirm the reformat left the behaviour unchanged.